Reading a file in line pieces is implemented twice, once in the Windows build and once in the POSIX build, and the two copies of the buffering, splitting and size-limit logic are nearly identical. Any fix to how pieces are cut, how long lines grow the buffer, or how a file that grows past the limit is rejected has to be made twice. I want one shared implementation of that logic, with the same behaviour on both platforms.

Today each platform's ReadFileInLinePieces keeps its own buffer, starting at blockBytes (or 1 if that is zero). Each one doubles the buffer when a whole buffer holds no line feed and keeps a running total, failing once it exceeds maxBytes. It searches only the newly read bytes for the last '\n' and hands everything up to it to onPiece, then moves the rest to the front. The tail after the last read goes out as a final piece. The only real differences are the read call, the EINTR retry on POSIX, and the search: memrchr on POSIX, a backward loop on Windows.

So I am pulling the loop into a shared SplitIntoLinePieces in a new LinePieces header. It takes a read callback returning int64_t, negative for failure, zero for end of file, otherwise a byte count. Each platform then supplies only a small lambda. On Windows it wraps ReadFile, keeps the 1<<30 per-call cap so the DWORD cast stays valid, and returns -1 on failure. On POSIX it wraps ::read and retries on EINTR inside the lambda. Using a callback instead of passing a handle keeps platform types out of the shared code. The shared code cannot rely on memrchr, so it probably needs the portable backward search.

A test should drive SplitIntoLinePieces with a fake reader. It should check that pieces end on line feeds, that a last line without '\n' still arrives, and that a line longer than blockBytes grows the buffer. It should also cover blockBytes of zero, failure once the total passes maxBytes, and that a reader error returns false.